When a run must log every finished file, producer threads now wait on a display thread to drain the progress ring, handing records back and forth through a doorbell. Every finished file should reach the log output directly and reliably, without that coupling between the pipeline threads and the display.

Today keepEveryProgressRecord raises keepEveryRecord, and recordFinishedFile then loops. It pushes onto the ring and rings the display's bell once the ring is half full. When the ring is full, it waits on awaitDrain with a kPollMilliseconds limit, because the stop flags never wake the display. That is a lot of machinery just to keep a log complete. A reader or writer can stall on a separate thread. Stopping depends on polling. progressOf also has to export the doorbell, and the display has to call announceDrain. It is simpler to let the thread that finished the file write its log line itself. So I want a FinishedFileSink: a function pointer plus an owner, stored as an atomic pointer in PipelineControl. sendFinishedFilesTo stores it with release ordering, and recordFinishedFile loads it with acquire.

If no sink is set, files still go to the lossy ring through pushDiscardingOldest. The sink has to be set before the first job is queued, and it has to outlive finishRun. It must also not call back into the run. resetRun needs to clear the pointer. On the printer side, printFileLine should take the name, size and entry directly, so a log callback like writeLogLine can reuse it and flush right away. The doorbell then belongs to the printer, not the pipeline. Tests should check that no record is dropped when a sink is set, that dropping still happens without one, and that a sink left over from one run does not carry into the next.